The town window benchmark times a release of male adults to every house and its Ctrl+Z undo, but nothing times Ctrl+Shift+Z's redo. The window's town history now steps forward as well as back, so the benchmark should measure that redo on the same large town too, and report its time next to the release and the undo.

Right now each repeat clicks ReleasePlace_BT, then calls window.townUndo().undoLast() and processes events. Both are timed with milliseconds() and reported with report() against a limit of 1000. The undo leaves the town as loaded, so the next repeat starts from the same state. To time the redo I call redoNext() right after the undo, processing events inside the timed lambda as the other two do. That way the cost of the window's repaint after the history's stepped signal is counted, not only the data change. I collect the timings in a third vector, redos.

The catch is the state between repeats. After a redo the release is back in place. If I leave it, the next click releases onto an already-stocked town, and the later measurements drift. So I call undoLast() once more, untimed, after the redo, to return to the loaded town. That also leaves the redo history holding the release, which the next click should probably drop, as a new edit usually does; that still needs a look. The redo gets the same limit of 1000, and its line joins the ok chain so a slow redo fails the run. The header comment should mention Ctrl+Shift+Z.